Several sources and tests in the project no longer match the formatter's output. Some lines run past the column limit, and others are wrapped by hand where the formatter would lay them out differently. In the model-export tests, long regular-expression and JSON raw strings and a vertex-count expression are among them. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. The tree should come out of the formatter unchanged, with no change to behaviour or to any string the tests compare against.

The model-export tests build regular expressions and expected JSON fragments from long raw string literals. For example, one expression matches buffer views with byteOffset and byteLength, one matches the PNG image entry, and one matches the material entry with its baseColorTexture. Several of these statements sit on one line past the column limit. One statement wraps differently from how the formatter would wrap it: it computes the last OBJ vertex number by summing the VertexCount of two ModelMesh objects. The same drift shows up elsewhere. Examples are the PLY header concatenation, the GLB attribute accessors, a DEM reader's error message, THugeArray's empty Sort body and a few test expectations. Probably these lines were wrapped by hand or under older formatter settings.

I want to apply the formatter across the project rather than adjust individual lines by eye. Hand fixes would drift again. Accepting the tool's layout everywhere also means a later run is a no-op. For this test file, that means putting the views and images declarations' initializers on their own continuation lines. The material find call gets nested so the raw string stands alone, because a raw literal cannot be split and that line stays long regardless. The vertex-count sum gets broken after the plus, with the second operand aligned under the first.

The main risk is changing meaning while reflowing. Raw strings and regex patterns must stay byte-identical, because the tests compare against exact JSON text. The formatter never splits a raw literal, so the patterns are safe. The operators in concatenations stay in the same order, so the built strings do not change. In the PLY header, the adjacent plain literals still join as before. I also check that the error-message concatenations still produce the same text, since a DEM test compares one with StrEq. Reflowing cannot change the text, but that test confirms it.

No new test is needed. The existing suites should pass untouched: GLB container consistency, the draped-picture embedding, OBJ material naming and numbering, GLB short indices, and the DEM padding cases. That is the evidence nothing semantic moved. To keep the tree clean from now on, a formatting check in the build would catch new drift, and it is worth adding if the project lacks one.